The core library's header for output naming and temporary paths also declares the external-tool job machinery: the job description, the compression-job helper, and the functions that run a tool into a named result, including the per-page variant. This pulls tool discovery and progress reporting into core, which works against the ongoing split into separate settings, tools, engine and drawing layers. Core should keep only naming and temporary-path helpers and should not depend on the tools layer. Tool jobs must keep working exactly as before for the CLI and the engine.

Right now this header does two jobs. It covers output naming: reserving unique names, hidden ".pellucora-" temporaries, the guard that removes paths when dropped, absolute_for_tool, escape_percent, and moving a tool's output into place. It also declares ToolJob, compress_job, run_tool_job and run_per_page_job. The second group is why it includes progress.hpp and tool_paths.hpp, and run_tool_job takes a ToolPaths. ToolPaths now lives in pellucora_tools, and callers already spell it pellucora_tools::ToolPaths and include pellucora/tools/tool_paths.hpp. So leaving these declarations here would make core depend on the tools layer, which reverses the direction the split is going.

I'll remove the job struct and the three job functions from this header, along with the two includes that only they needed. Their definitions probably belong next to the tool-runner code, in the tools layer or in the engine that drives them, and should keep the same signatures apart from the namespace of ToolPaths. The other option is to keep them in core and forward-declare ToolPaths. I'd rather not: that keeps the dependency in place and only hides it. The naming helpers stay where they are, including the function that moves what a tool wrote into "stem suffix.ext" or into a sorted folder. The per-page runner will still call them through this header.

I still need to check a few things. First, whether any remaining declaration here uses CancelFlag or ProgressFn, because if one does, progress.hpp has to stay. Second, whether the matching source file for this header defines the job functions and has to move them. Third, every caller of run_tool_job and compress_job, which will need the new include and possibly a new namespace. A clean build of core with no tools-layer headers reachable is the main check. The existing tests should confirm that compression and per-page jobs still produce the same result names and leave nothing behind on failure or cancel.